A gap in a video track that a segment marks as black is not shown as black in the written movie. The frame before the gap simply stays on screen. Such stretches should show a black picture, and that picture must decode with the same sample description and parameter sets as the track's own frames and re-encoded cuts.

Today the layout of a video track skips every gap piece, so the frame before the gap stays on screen. `CutReencoder` is the one place that builds encoder output matching a take's H.264 configuration. When its parameter sets differ from the source's, it rewrites the format description to match what the encoder produces. A black frame has to follow the same rule, or it would carry a description the player cannot pair with the surrounding samples. So I give `CutReencoder` a `blackPicture()` that returns one black key frame of the format's size, plus the `Result` format.

I move the codec check, the avcC parse, the encoder setup and the packet loop out of `reencode` into shared helpers. Then both paths open the same encoder and length-prefix their NAL units the same way. The error message becomes general, because it no longer covers only cuts.

The caller takes its format from the first frames of the first non-gap piece that has samples. If the track has no such frame, it gets no black picture. Tests should check that the black frame is a key frame, is length-prefixed to the source's length size, and matches the track's description whenever our own encoder's settings match the source.